The flood benchmark that pushes a child's output through the pty, the PTY event loop and a window's event proxy only covers bells and title changes. Clipboard requests are about to stop being handled purely as "newest value wins": a load has to keep its place among the stores. That means a flood of OSC 52 loads or stores could now grow the loop's queue or the resident set in ways nobody measures. I want the same report (queue peak and RSS growth while the UI thread takes nothing) for a flood of clipboard loads and a flood of clipboard stores, next to the existing two.

Today `BM_LatestValueFlood` takes a boolean: `write_flood(state.range(0) == 1)`. It writes either 256 chunks of 64 KiB of BEL, or one million `ESC ] 0 ; title NNNNNNN BEL` sequences, to a fixed path in /tmp. It then runs `/bin/cat` on that file through a real pseudo console into a `Term` built with default `TermOptions`. The benchmark registers `Arg(0)` and `Arg(1)`. The UI thread takes nothing until the child exits, so the queue length at exit is the peak. The resident-set growth shows what the waiting events cost.

The event proxy is changing. Clipboard loads no longer collapse into one waiting load per clipboard. Each load is admitted by the reply budget first, and then by `WaitingEvents`, where it seals the stores waiting ahead of it so that no later store takes effect before it. Stores still coalesce into one open waiting store per clipboard, but a load in between forces a store after it to be sent anew. So floods of loads and of stores are exactly the cases whose queue bound has moved. The benchmark is where I check that the bound still holds in practice: loads should be capped by the reply budget, and stores should stay at about one waiting per kind.

I turn the boolean into an enum of four floods (bells, titles, clipboard loads, clipboard stores) and cast `state.range(0)` to it. Registration becomes `DenseRange(0, 3)`, so the indices match the enum and the header comment can list them. A third boolean or nested ternaries would not scale. The file-writing code also folds into one helper: it appends a piece per index and flushes every 64 KiB. For bells that means 1 << 24 single BEL bytes, the same 16 MiB as before, written the same chunked way as the titles. The path is now built from the flood's number, so each case gets its own file and the old two fixed names go away.

The clipboard floods need the terminal to actually emit the events. With default options the OSC 52 handling is probably not set to both copy and paste, so the floods would likely be swallowed by the terminal and measure nothing. I build one `TermOptions` outside the iteration loop with `osc52 = Osc52::CopyPaste` and pass it to every case. Bells and titles do not depend on OSC 52, so their numbers should not move.

For sizes, I use 200,000 loads of `ESC ] 52 ; c ; ? BEL` and 500,000 stores of `ESC ] 52 ; c ; Y29weQ== BEL`. Loads are fewer, probably because each one does more work in the terminal and goes through the reply budget's reporting. A short constant store payload keeps the file size in line with the others while still giving the parser a full store per sequence. Clipboard selection `c` throughout keeps it to one clipboard kind, so the coalescing of stores is what gets measured.

The benchmark pins nothing; it reports. The correctness of ordering is the job of the tests changing alongside it: `ALoadKeepsItsPlaceAmongTheStores` in the waiting-events tests, and the stream-order answer tests on the batch side. What I expect to read from the new rows is a queue peak for loads bounded near `kMaxRepliesInFlight` rather than near 200,000, and a store peak that stays tiny. If either row shows growth proportional to the flood, the sealing logic is holding back more than it should.